Compacting a mail store (deleting records, or emptying a store) goes wrong around symbolic links. If something already sits at the store's temporary name as a link, compaction writes through it and overwrites an unrelated file elsewhere. If the store itself is a link, compaction leaves a plain file in its place. The file behind the link is never shrunk, and the link is lost. Compaction should leave both the linked file and the link intact.

Right now `compact` takes `absolute` and `temporary` straight from `hm::dataPath`. It opens the temporary name with `O_WRONLY | O_CREAT | O_TRUNC`, which follows a link, so a link found there makes us truncate and fill whatever file it points to. The finished copy then probably gets renamed onto `absolute`. A rename onto a link swaps out the link, so a linked store turns into a regular file and its real target keeps its old size.

For the store, I check `QFileInfo::isSymLink`. If it is a link, I retarget `absolute` to `canonicalFilePath`, falling back to `symLinkTarget` when the canonical path is empty, as with a dangling link. I build `temporary` from the same file name but in the target's folder, so the rename stays inside that folder. `folderMissing` then checks the target's folder. For the temporary name, I first unlink whatever is there, ignoring failure. I then create the file with `O_CREAT | O_EXCL | O_NOFOLLOW`, so a fresh file is always made and no link is followed. This covers the stale-copy case the old comment handled by truncation.

The test should pin down several things. A link planted at the received temporary name must leave its victim's 8 bytes alone, the store must not become a link, and no temporary must be left behind. When the sent store is moved elsewhere and linked, it must stay a link. After one delete, the real file must shrink to two records of 32284 bytes each, and after delete-all it must be empty. Only `sent.data` and `victim` may remain in the other folder, and no temporary may be left in the data folder.